The device-properties tests carry a fixture helper that only one test uses. It also hides what that test depends on: if the advertisement has no service UUIDs at all, the helper quietly yields an empty list. The test should read on its own and fail plainly when the UUIDs are missing, not report a confusing list mismatch.

The fixture has a static serviceStrings that turns device.advertisement.serviceUuids into text by calling value_or with an empty vector. Only ServiceUuidsInTheirShortTextFormsUnparsableSkipped uses it. Because of value_or, an absent optional and a present but empty list look the same, and the test would fail only as a mismatch against the expected vector. That case is really "the property was never parsed", and the message would mislead. A one-use helper on the fixture also makes readers go looking for other callers that do not exist.

I am dropping the helper and building the text list inside the test, calling value() on the optional. When the UUIDs are absent, value() throws, and gtest reports that as an uncaught exception in the test. That names the real problem. The expected list stays the same: short forms such as "180F" and "FEAA", upper-case long forms, and the unparsable entry left out. Other tests in the fixture should not change, since none of them use the helper. This fits the wider tidy-up of tests that are redundant or roundabout.